In Era04, if encounter B is armed as she crosses door 4, she can walk back west, switch to her first weapon and come east again. The barrier does not stop her, so she reaches encounter B with a weapon that lands no blow on it. The barrier must stop her on this approach as on any other.

StepBarrier starts the barrier event when she nears door 4 from the west (x strictly between Era04Door4 - 150 and Era04Door4) in weapon mode 1 with the barrier not already running. The condition also requires !ARoomIsHeld(). Encounter B holds its room from the moment she crosses the door, so walking back and coming again in her first weapon skips the barrier. She then faces encounter B unable to hurt it.

No fight's room takes her to door 4, so that guard protects nothing there. I will drop it from the condition rather than special-case encounter B. The existing stage test row "encounter B, then the barrier" probably assumed the old gating and has to go. I will replace it with a full run: load the encounter_b slot and cross the door until encounter B is armed. Then she walks back past Era04Door4 - 400, switches to weapon mode 1 and comes again. The test pins that Era04DoorLocks[4] shuts, that she is placed at Era04Door4 - 150, and that she never reaches Era04Door4.